A DBF table opened through TDbf keeps its Character fields at the width they were created with. Once a table exists there is no way to make a field such as CODE or NOTE longer without rebuilding the file by hand. When longer values are needed, the data has to be copied out and back, and that loses deleted records, AutoInc numbering and the open table's filter and index. Users need a way to widen Character fields in place on an open table. It must keep every record and its values, keep numbering going, keep filter and index working, and leave the file untouched if the write fails.

Today TDbf can create, open, append, delete, filter, index and empty a table. The layout of an open table, held in table_->Layout together with the raw Image, is fixed by the FieldDefs given when the file was created. EmptyTable already shows the pattern for rewriting the whole image and writing it out with WriteFile. Nothing lets a caller change a field size afterwards, so a table whose codes outgrow four characters needs a rebuild by hand.

I plan a public method, WidenCharacterFields, that takes a list of TDbfFieldDef. For every Character field in the table, it looks for a Character def of the same name, matched case-insensitively so that "code" matches CODE. It widens the field only when that def is larger. It never narrows a field, never changes a field of another type, and caps the size at 255, now named kDbfMaxCharacterSize so that SizeProblem and the new code share one number. It returns whether anything changed. I prefer this to a general "alter table" because widening is the one change that cannot lose data: every old value fits unchanged into the wider field, padded. I put the layout computation and the record conversion in a separate internal unit so the TDbf method stays short. The method checks that the table is active and posts any pending edit first.

Atomicity is the part I have to get right. I build a fresh TDbfOpenTable and fill it in order: the header space, the converted records (deleted flags included), the end-of-file byte and the widened layout. Then I swap it in as table_ and call WriteFile. If WriteFile throws, I swap the old table back before rethrowing, so both the file and the in-memory state stay as they were. A widened record longer than 0xFFFF cannot be stored in the header, so I reject it with an EMervaneError before touching anything.

After a successful swap, the parsed filter and the index keys still refer to the old field offsets. I re-run ParseFilter when there is filter text and call SetIndexName again with the current index name so the keys are rebuilt. The AutoInc next value probably travels with the layout, and the test has to confirm that it does.

The test builds Codes.dbf with an AutoInc ID, CODE C4, a Double QTY and NOTE C6, plus an index on CODE. It adds three records, deletes "CD" through Locate and sets the filter QTY>0. Then it reopens the table and asks to widen code to 12, NOTE to 3 and QTY to 50 (as Character). First it runs the call with a write-fault hook and checks that the call throws, the file bytes are identical and CODE is still size 4. Without the hook, CODE becomes 12 and the filter still shows only "AB". After the filter is turned off, an appended "HYDRAULIC-P1" gets ID 4, and walking the table gives AB, EF, HYDRAULIC-P1. A second identical call returns false. Asking for NOTE at 300 gives 255.

Finally an independent reader checks the file itself. It expects the layout ID +4, CODE C12, QTY O8 and NOTE C255, and next AutoInc 5. It expects all four records in physical order with their values, nulls where nothing was set, and only record 1 marked deleted. This keeps the check from simply trusting TDbf to read back what it wrote.